When a sealed exchange file is opened with its passphrase, its plaintext sits in an ordinary heap buffer. Growing that buffer can leave earlier partial copies behind that are never wiped, and the process can still write a core file (or be attached to) while the plaintext is held. Memory SQLite releases can also keep it. The plain contents should live only in memory of their own that is left out of core dumps, leaves no copy behind when it grows, and is wiped when released. While any of it is held, the process should write no core file.

Today UnsealedExchange keeps the decrypted bytes in a QByteArray and wipes them in its destructor. That only covers the final buffer. Each time the QByteArray reallocates while decryption appends chunks, the old block goes back to the allocator unwiped. A core file taken meanwhile would contain all of it. I want a dedicated holder, PlainImage, declared next to Passphrase and Wipe. It maps anonymous pages with mmap and grows them with mremap(MREMAP_MAYMOVE), so the kernel moves the pages rather than copying them. It marks the whole mapping MADV_DONTDUMP after every growth, and wipes the used bytes before munmap. Growth doubles and rounds up to whole pages, so moves stay few, and untouched tail pages cost nothing. Grow hands back a pointer for the caller to fill and raises via RaiseOutOfMemory on MAP_FAILED.

On top of that I want a PlaintextGuard embedded in PlainImage. It counts live guards under a mutex, clears PR_SET_DUMPABLE on the first one, and restores the earlier value when the last one ends, but only if it was positive. It also holds a sqlite::WipeFreedMemory so SQLite wipes what it frees. Copying a guard has to count as a new guard. A moved-to PlainImage default-constructs its own guard, which keeps the count right. PlainImage itself is move-only.

UnsealedExchange then holds a shared_ptr to a const PlainImage and exposes a QByteArrayView. Open can read the image in place, with the connection keeping it alive until it closes. Callers expecting a QByteArray need a look.

Tests should pin down several things. Contents must survive growth across page boundaries. Moves must leave the source empty. The dumpable flag must be off while guards overlap and back to its old value after the last one ends.